Units never show their chatter or story lines as speech bubbles over their heads. Friend notices and team invitations also show no bubble in the friend or team columns. Players miss these lines and invites unless they go and look for them. Each should pop up as a bubble in the matching colour.

Today the only way to give CBlebPlayerMgr a bubble is AddBleb, which takes a unit id, a prepared FormatItemList of runs and the text. CBlebFriendMgr takes a full STRU_BLEB_SENDER. The callers I have in mind hold only a plain wide string: the per-minute chatter draw, CFriendFrame::AddNotice and the team-invite message. Making each of them build a STRU_FORMAT_TEXT run by hand, plus a sender where needed, would repeat the same boilerplate three times. So I'll add two thin wrappers to the managers' interfaces.

The first, AddPlainBleb, wraps the whole text in one run using the spoken-line colour, 0xFFFFF99D. The second, AddNotice, takes the key, colour and kind, where kind 1 selects the team column. Both only forward to the existing AddBleb, so layout and clearing stay as they are. The run's length must be the text's length. A test should check that the bubbles appear in the right column with that colour.